When a check lists holes and counts with several threads, the list should always be the first holes in rank order. Asking for fewer holes should give a prefix of the full list, and the total hole count should not change. Today each chunk keeps its own holes up to the limit, and I cannot count on the result being ordered or stable across thread timing.

Separately, the memory guard counts table entries, not bytes. Some wheels pass it yet still need gigabytes to build. The refusal should be based on the memory the check would really take, and its message should state that in MB.

Right now the hole limit travels into the tables as `holeLimit` on the table request. Each chunk's tally collects holes "of the chunk being counted, at most the limit". When chunks are spread over threads they finish in any order, so nothing clearly makes the merged list the lowest-ranked holes. With many holes and a small limit, which holes come back probably depends on timing. I want the check itself to own the ordering. It should keep holes from a chunk only while the earlier chunks hold fewer than the limit, and drop later chunks once the earlier ones cover it. That also keeps memory bounded by the limit. Each chunk still needs to know how much room it has, so its tally carries that room instead of the table request carrying a limit.

The memory guard compares `EntriesNeeded` against a fixed entry cap of 2^26. Entries are a poor measure of memory. Dense levels cost a slot for every t-subset of the pool, and sparse levels cost sorted items plus prefix indexes. Necessity ids add bytes on the guarantee level. Take 1,100 rows of 20 numbers over a pool of 99 at 6 drawn. That is 1,100 × 60,459 entries, just under the 2^26 cap, so today the check is accepted even though its tables would take some 4 GB. I prefer an upper bound on bytes worked out from each level's shape. For prefix indexes I will count as if every entry had its own prefix. `EntriesNeeded` stays as a time measure for choosing between row sets and tables.

Both paths that force tables (an explicit `CountTables` method, or a hole list or necessity request) must throw `std::length_error` before anything is built. The message should quote MB. The automatic choice should fall back to row sets when the bytes do not fit, and only then weigh entries for cost.

The existing oversize test used 2,000 full rows of 1..20 with necessity. I will replace it with the 99-number wheel asking for five holes, because that wheel slips past an entry cap and only a byte bound catches it. For the ordering, I need a wheel with more than 2,000 holes at pool 30, draw 5 and guarantee 3, so the holes span many chunks, counted with three threads through `CountTables`. Listing with the maximum limit must return every hole, sorted. Limits of 1, 37 and 1500 must each return exactly that many holes, as a prefix of the full list, with an unchanged hole count.